Only the table editor's curve grid and its curve-name prompt check a curve's mnemonic, unit or description against what its ~C line and the file's encoding can hold. The curve information dialog, the bulk rename dialog, the depth-recalc mnemonic and unit, plain rename, and "duplicate curve" accept any text. That text can then fail on save or be written wrong. Every place that sets curve text should refuse bad text up front with the same message the editor shows.

Right now TFormEditor has a private member, RefusedCurveText(curve, field, text). It asks document_->CheckCurveText for a fault string. If there is one, it shows "Кривая <name>: fault" with MB_ICONERROR and returns true. SGCurvesChanged and AskCurveName both call it. The rule belongs to the document, not to the editor form. That is why the main form's rename and clone paths, TCurveNameDlg, TDialogCurveNames and TDeptRecalcDlg can't reach it and never make that check. Copying the member into each of those places would spread the same message text around. Instead I'll make it a free function that takes the owner widget, the document, the curve name, the field and the text as a QString. I'll put it with the other curve-name helpers in editing/CurveNameRules. Then I'll remove the member and its declaration from the editor's header, and make both editor callers pass this and *document_.

The other callers do their checks in their own files. Most of them should check the name as it will actually be written. TCurveNameDlg strips blanks, points and colons from the name before checking. TDialogCurveNames checks names after WithoutInvalidChars. RenameCurve checks the cleaned name. An empty name there means "keep the old one" or already gets its own message, so the check should skip empty names. The dialogs also have to be given the document, and that changes Execute's signature. Tests should cover a mnemonic that the file's encoding can't represent. They should check that it is refused, that the dialog stays open, and that the grid is refilled with the old value.